The test helper that launches child processes lets a test set environment variables, capture standard output through a pipe, and send standard error to a file. It has no way to give the child its own standard input, so the child always reads the test's. Tests of programs that read stdin need to feed them a prepared file instead.

Today ChildProcess takes argv, extra environment entries, an optional stdoutPipe pointer and an optional stderrPath. In the child, a non-empty stderrPath is opened for append and dup2'd onto STDERR_FILENO. If a pipe was requested, its write end goes onto STDOUT_FILENO. Standard input is never touched, so the child inherits the test's stdin. That means there is no way to drive a program that reads its input from stdin.

I'll follow the stderrPath pattern and add a trailing stdinPath string defaulting to empty. Putting it last with a default keeps every existing caller compiling and behaving the same. In the child, a non-empty path is opened O_RDONLY | O_CLOEXEC and dup2'd onto STDIN_FILENO. CLOEXEC closes the original descriptor at exec, and the duplicated fd 0 stays open. A pipe could also carry stdin, but a file path is simpler and matches how stderr is handled. Like the stderr branch, the open result is not checked. A missing file therefore probably leaves the child's stdin unchanged rather than failing, and that is worth a look. I'll update the header comment to say stdin is inherited when no path is given. A test should write a known file, run a child that echoes its stdin to stdout, and check the bytes that come through the pipe. A second test should confirm that callers who omit the argument behave as before.